The metafile picture window has buttons for transforms such as stretch, thin colour and gradient fill, but nothing that opens the desktop paint program. Users have to leave the window and go through the main window's command instead. The window should offer a button that opens the paint program the same way the main window does.

MetaFileFrame::buildWindow builds its buttons from a table of name, Chinese label and callback. Each existing entry calls transform with a PictureTransform value. The main window already has a command that starts the paint program, and I want the picture window to start it the same way rather than carry its own copy of the launch logic. The paint program's location and arguments probably live behind that action, so triggering it keeps the two paths in step.

So I'll add a "PaintButton" entry labelled "画图". Its callback finds the top owner through topOwner(this), casts it to MainFrame, and triggers action(ActionId::OpenPaint). That needs the actionids header. If the cast fails because the frame isn't owned by a MainFrame, the button should do nothing rather than crash. The index-based layout loop places the new button after the gradient button. A test should check that clicking it fires the main window's OpenPaint action, and that nothing happens when there is no MainFrame owner.